The legibility test's contrast check covers too little. Under a light and a dark desktop theme it looks at the text and line areas each window kind reports, but not at everything a user reads. In a Verlauf window, the table's headings and cells, the plot's tick labels, the axis titles, the curve and the operating point go unchecked. In the Formel window, the paragraphs of rich text go unchecked. These are the parts most likely to keep hard-coded colours that vanish against a dark background. The check should also cover these areas, and it should see a Verlauf window after its sweep has drawn.

Right now `TestLegibility::contrast` opens a window of each kind, or a copy of one, grabs the form into an image and passes `textAndLineAreas(form)` to `lowContrast`. The file already has a helper, `verlaufAreas`, that lists what a Verlauf window draws besides its labels. The contrast check does not call it, so plot and table colours are never measured. There is also nothing that finds the text inside a `QTextBrowser`, which is what the Formel window shows. A further problem is timing: the grab happens right after the window is created, and a Verlauf window probably sweeps only once pending events run. The image may therefore show an empty plot.

My plan has three parts. First, I call `QCoreApplication::processEvents()` before the grab. Second, when the form casts to `shell::VerlaufWindow`, I check that `plot()` exists and append `verlaufAreas`. Third, I add a `paragraphAreas` helper that walks the blocks of each `QTextBrowser` document. I keep this helper separate rather than folding it into `textAndLineAreas`. Its geometry comes from the document layout, not from widget rectangles, and it concerns only rich-text views.

For each block, the helper takes the layout's `blockBoundingRect` and shifts it by the current horizontal and vertical scroll bar values, so a scrolled view still lines up with the pixels. It skips blocks whose text is blank after trimming, because they show nothing to measure. It also skips blocks whose rectangle is not wholly inside the viewport, because a clipped paragraph would be measured partly against the frame. It then maps the rectangle from viewport coordinates into form coordinates, since the grab is of the form. Each area is labelled with the first 40 characters of its paragraph, so a failure message points to the text at fault.

The test should fail in the dark theme whenever a paragraph, a plot label or the curve keeps a colour that blends into its background. The `!areas.empty()` check still guards against a window that reports nothing.